Ferolith cannot be given a measurement file on the command line. Passing `--messung DATEI` today is rejected as an unknown argument and ignored. The program should accept `--messung DATEI` at startup and load that measurement. If loading fails, it should report the error. The "Bekannt sind" help text should list the new option.

At present the argument parser knows four value options (`--kern`, `--datei`, `--beispiel`, `--schnappschuss`) and three switches. Anything else gets the "Unbekanntes Argument … übergangen" message, which ends with the list of known options. I add `--messung` to `kWertOptionen` so that its value is consumed as well, rather than being mistaken for a second file or an unknown word. `Startoptionen::lesen` reads it through `wertNach`, like the other value options. `startBehandeln` calls `app.messungLaden` after the example is handled. Any error string it returns goes to `setFehler` and is also added to the lines shown at startup. That matches how the other startup problems are reported. Probably `Startoptionen` needs a `messung` member, and `AppModell` needs `messungLaden`, if they don't exist yet.

The help text appears word for word in several tests. The startup-options test has to include ", --messung DATEI." in its expected "Bekannt sind" string. Its "alles bekannt" row should also contain `--messung m`, which pins down that both the flag and its value are accepted with nothing reported as skipped. The program test that checks the same message needs the same update.